The list window's two event column filters lack a test that fixes which recordings each one keeps. The first filter should keep every name that contains "SAV". The second should keep only names that contain one of "SAV8" to "SAVF", wherever that mark falls in the name. A lowercase hex digit such as "SAVa" should not count for the second filter, and lowercase "sav" should not count for either. Without a test, a change to the matching could quietly hide or show the wrong recordings when a user clicks these columns.

Clicking the Event column (listcols::Event) narrows the list to event recordings, and clicking Event2 narrows it to the second kind of event. As I understand it, the first check is a plain search for "SAV" anywhere in the name, and the second looks for "SAV" followed by an uppercase hex digit from 8 to F. Nothing pins these rules down yet. The risk is that the match slips to a prefix check, a case-insensitive compare, or a digit range that is off by one.

I'll add one table-driven test in the list suite. Each row gives a name and the two answers I expect. The rows cover REC, SAV0 through SAV7, SAV8 through SAVF, lowercase SAVa, XSAVF with the mark in the middle, and lowercase rec_sav9. I'll write a header for each name with Header. Each gets its own start minute, built with snprintf, so that the list's ordering matches the table order. Then StartList and Refresh, click each column in turn, and compare Names() with the names collected from the table. Building the expected vectors from the same table keeps the expectations tied to each row. It also saves me from keeping a second hand-written list in sync.

The boundaries matter most. SAV7 must be left out of the second filter and SAV8 kept. SAVF must be kept. SAVa must be dropped from the second filter but kept in the first, because it still holds "SAV". XSAVF shows the mark is found anywhere in the name. rec_sav9 shows the match is case-sensitive. The snprintf call needs cstdio. The test should probably also click Event first and then Event2, so the second result cannot depend on the first filter being cleared wrongly. Whether a click on one column resets the other still needs a look in the list code.